The FP8 text writers (E4M3 and E5M2) are the odd ones out. Other text writers in the project, such as HexDigits and BinaryText, are small structs with a kMost bound that TextOut and the shared TextOf helper accept directly. The FP8 writers are loose functions with separate size constants, so callers need their own buffer glue. They should follow the same convention, so FP8 readings can be written like any other text.

Today PutE4M3Text and PutE5M2Text take a buffer pointer and the byte, and their worst-case lengths live in the free constants kE4M3TextMost (12) and kE5M2TextMost (19). The FP8 test carries its own TextOf template, parameterised on a size and a function pointer, just to get a std::string. The readings writer will probably want to print FP8 readings through TextOut::Put. That writer already takes objects like HexDigits and ShortestFloatText, which expose kMost and an operator() writing at a char pointer. So I'm turning each function into a struct that holds the byte, with a static kMost and a const operator(). I'm not adding an overload of Put for function pointers, because that would keep two conventions alive.

The bodies stay as they are. E4M3 treats only S.1111.111 as NaN. E5M2 sends every exponent-all-ones pattern to PutNonFinite and marks it NaN when the fraction is nonzero. The test then drops its local template and uses the shared TextOf from text_out.h. It should keep checking that 0x87 and 0x83 produce texts exactly E4M3Text::kMost and E5M2Text::kMost long, since those bound the buffers. Any other callers of the old names still need a look.